When the Open dialog appears, it starts in the folder of the last picture that was opened. If a user types a full absolute path to a different picture into the file-name box, the "開く" (Open) button stays disabled, and pressing Return does not open the file. Typing a complete path should be enough to open that picture, just as picking it from the list is. Otherwise, getting to a picture in a folder that is not already showing means clicking through folders.

DesktopServices::ShowFileDialog builds a Qt QFileDialog. It sets the name filters and preselects request.fileName when one is given, then runs exec() and returns the first of selectedFiles(). It does nothing about the dialog's list view. In Qt's own dialog, typing an absolute path seems to leave the folders the path passes through selected in the list view. With that selection in place, Open stays disabled. So the problem probably lies in how Qt's widget keeps the list selection and the name box in step, and not in our code.

I don't want to replace the dialog or drop it for a hand-built one. Instead I'll hook into it before exec(). I find its child QLineEdit named "fileNameEdit" and its QAbstractItemView named "listView". When the text becomes an absolute path (QDir::isAbsolutePath), I clear the list's selection, so the name box alone decides what is chosen. Relative names keep the normal behaviour. These object names are internal to Qt and could change, so if either child, or the selection model, is missing, I skip the hook and the dialog behaves exactly as before. The connection is tied to the dialog, so it ends when the dialog does. The test should drive the real dialog. It opens one picture from a nested folder, then types the absolute path of a second one. It should check that Open was enabled, that the typed picture loads with its width and path, and that no messages appear. Whatever happens, it should reject the dialog afterwards so the test cannot hang.